The blue Reelcast checkbox only takes on its themed look when both of its pictures happen to load through the generic image lookup. Otherwise it quietly keeps the standard checkbox appearance. It should always get the Reelcast pictures, from the same source the other Reelcast-styled controls use, so the screens look consistent.

Today `styleBlue` sets the box to 26 by 27 and then loads "blue_checkbox.png" and "blue_checkbox_selected.png" with `Image::named`. Only if both are non-null does it apply them: the first as the Normal background, an empty image for Selected, and the ticked picture as the Selected background. If either is missing, the box silently stays stock. The buttons' styling is moving to a shared `ReelcastImages::named` lookup, so I want the checkbox on the same path rather than a private guard that hides a missing asset.

I plan to call `ReelcastImages::named` for both pictures and drop the null check, keeping the same states and the empty Selected image. The risk is what that lookup returns for a name it cannot resolve. If it can return a null image, the box would end up with a null background instead of keeping its default look. That still needs a look in `ReelcastImages`. A test should check that a styled box has non-null Normal and Selected backgrounds carrying those two names, an empty Selected image, and the 26 by 27 geometry.